Find-list state (the step entries and the first step number) is stored inside each client's data record. The test helpers read it from there. It should live in one shared place that every caller reads from, so the test fixtures must reach it there rather than through the client record.

The fixture helpers in this test file look up a step with GetFindEntryNo. They then use the resulting index into lpDt->findList to get the block, which they pass to LoadAcc or LoadQuery. Once the find list leaves ClientData and becomes a shared object, that member access no longer compiles. It also would not reflect the state the code under test updates. So both helpers need to index gFindList.entries[e].block instead. GetFindEntryNo still takes lpDt, so the lookup stays as it is and only the storage moves.

Other callers need the same treatment. LoadStepSet does this indexing too, and the session test checks firstStep and the entry-98 sentinel of -1 after opening a database. All of them probably need a look, and the header for gFindList must be included wherever it is used. The negative-index guard (e < 0) stays as it is. The tests should pin down that the query text and account set still come back correctly for a given step through the shared list.